When the project store cannot be opened because its file or its folder is read-only, the statistics line wraps the error in its "could not open" sentence. That sentence already names the store, but the wrapped text names it again ("The store file … is read-only"), so the user reads the path twice. The same happens for a store that names a folder, a link into a missing folder, or an unreachable folder. The line should give only what is wrong, such as "it is read-only: nothing can be saved in it.", while logs and other places keep the full message.

When `ProjectsStorage` refuses a store it calls `loadFailed(refused->what(), refused->what())`, so the user-facing text gets the same sentence as the log. `StorageError` is a bare `std::runtime_error` with only one string. The factories `readOnlyFile`, `readOnlyFolder`, `unreachable`, `linkIntoNothing` and `folderName` all begin by naming the store or its folder. So once the outer sentence has named the store, the path appears a second time.

I could strip the leading clause from `what()`, but that depends on the exact wording of each message and breaks silently when one changes. Rewriting the messages themselves is no better, because the log and other callers need the full sentence. Instead I let `StorageError` carry a second string, a reason phrased to follow a sentence that has already named the store. The one-argument constructor keeps reason equal to the message, so factories without a store clause, and any existing `StorageError(msg)` throws, behave as before. In `unreachable` and `readOnlyFolder` the reason still names the folder, because the folder is not the store the outer sentence names. `settleStoreFile` wraps a `persistence::Error` and should pass that error's `reason()` through as well, or its refusals would still repeat the path. The other throw sites probably need a look for the same issue.

The statistics-line test should expect "it is read-only: nothing can be saved in it." for a read-only store file. For a store in a read-only folder it should expect "its folder \"…\" is read-only: the store cannot keep its files there." Both must run unprivileged, so that the permission checks actually apply.